Every ship checks every other ship each frame, both for spacing during its decisions and for finding torpedo targets. That cost grows with the square of the fleet size and makes large battles slow. Nearby-ship queries should scale better, and the results must stay exactly the same, including list order.

Today the roster only holds the enemy and friend vectors. Decision's SteerApart and the fire control's FindInRange and launch loops walk every entry. A squared-distance check settles most of them, but the walk is still O(n) per ship, so O(n²) per frame. The battle manager is going to keep a spatial grid per alliance that is valid only at times it controls: while ships update in turn, and between BeginWeapons and EndWeapons. The roster is the object every caller already receives, so I will have it carry non-owning const pointers to the enemy and friend grids. Those are set with SetGrids, null by default, and reset in Clear. This way only SteerApart needs a new parameter.

The roster does not decide validity. Callers must check for null and for Valid() and fall back to walking the list. The results have to keep list order. The grid also leaves dead ships out, so SteerApart can only use it while its reach is below Roster::kDeadDistance. Tests should compare grid and list results for order, for dead ships, and for the case with no grid.